On Linux the app has no working menu-bar (tray) item. The shared command layer can already describe what the tray should show, but the GTK shell can neither display it nor react to clicks. The compact "menubar" popover window exists, yet nothing opens it. A left click on the tray icon should toggle that popover and place it just under the icon, on the screen the icon sits on. When it opens, its page should be told so it can refresh. It should disappear once the user clicks elsewhere, the way platform popovers behave. Menu items should trigger the same actions as on other platforms.

Right now the shell builds its windows in create_windows, including the "menubar" popover. The only lifecycle hook on those windows is hide_on_delete, which hides the window instead of destroying it. Nothing ever calls the popover into view, and ShellServices now has apply_tray, which the shell must override. The entry point also owns nothing that represents the tray icon. So I need three things: a way for the shell to forward tray display updates, a toggle that the icon's left click can call, and wiring in run() that creates the tray host and hands the shell a pointer to it.

apply_tray can be called from worker threads, because the dispatcher's tasks rebuild the dashboard snapshots. So it captures the display by value and hops to the main thread with run_on_main before touching tray_. tray_ is a raw pointer that run() sets once the TrayHost exists. run() also clears it after gtk_main returns, since tasks still running could try to update the item, so the null check inside the main-thread closure matters. Menu events from the tray go through handle_tray_menu_event and run on the dispatcher's pool via the new spawn, so the menu actions share the command workers.

For the toggle, the first job is hiding: if the popover is visible, hide it and stop. Otherwise I compute the placement with the shared place_popover rather than writing GTK-specific geometry. I pass the window's current size only when both width and height are positive, plus every monitor's geometry from gdk_display_get_monitor. GTK positions windows in logical pixels, so the scale is 1.0. Then I move, show, present and emit "zelk://tray-opened" to the menubar page. To hide the popover when the user looks away, I connect focus-out-event only on the window labeled "menubar", because the main window must not vanish on focus loss. The handler returns FALSE so other handlers still run. One edge case needs a look: clicking the icon while the popover has focus probably fires focus-out first, which hides it, and then the toggle shows it again.

A test should check that place_popover, given an icon rect, a null or real size, and several screens, puts the popover below the icon on that icon's monitor. It should also check that apply_tray does nothing when no tray is set, and that register_tray_commands is reachable from register_all_commands.